The control factory in the dialog layer names its template-item parameter `spec`, both in `CControlWnd::CreateControlWidget` and in the protected `CControlWnd::CreateControl`, and the header declarations use the same name. The name reads as an echo of the type `dlg::ControlSpec` rather than describing what the argument is: the description of one template item. I want the parameter renamed consistently in both functions and their declarations, so the factory reads clearly and the header documents the argument well. Nothing about how controls are built, sized, enabled or hidden should change.

Today `CreateControlWidget` takes a `const dlg::ControlSpec& spec` and reads it throughout a long switch on `spec.kind`. It builds push buttons, check boxes, radio buttons, statics and images, single- and multi-line edits, combos, list boxes, scroll bars and report lists. After the switch it applies the shared tail: the control id property, the minimum width from `widthChars`, the focus policy from `tabStop`, enabled state, retained size when hidden, and the initial `hidden` flag. `CreateControl` takes the same kind of argument, copies it into a local `s`, overwrites `s.id` with `nID`, and hands `s` to `CreateControlWidget`. The header declares both with the parameter named `spec`.

There is no functional fault here. The need is readability. `spec` next to `ControlSpec` tells the reader only the type again. The argument is really the description of one item from a dialog template, and `desc` says that directly. It is short enough that the many field reads in the switch stay compact, which matters in lines like the scroll bar's fixed-height expression and the report list's column-width loop. I am choosing a plain rename over something wider, such as renaming the type or splitting the factory into per-kind helpers. Those would touch every caller and many other files, and that is not what this task asks for.

The rename has to be complete inside each function body, because a single missed `spec.` would simply fail to compile. So the compiler will catch omissions, but I still want to go through every case branch. That covers the owner-draw button check, the static's frame and image handling with `FindResourceBytes`, the edit's wrap and scroll-bar choices, the combo's drop-down flag, the list box's selection mode, the vertical scroll bar height, and the report list's column loop and height. It also covers the shared tail. In `CreateControl`, the copy becomes `dlg::ControlSpec s = desc;` and the rest of that function is untouched.

For edge cases, I check that `desc` does not collide with any other name in scope. The lambdas installed on each widget capture only the widget pointer (and `vertical` for the scroll bar), never the item description, so nothing captured changes. The report list's notify lambda declares its own local `n`. The structured binding uses `heading` and `width`, and neither clashes. The local `s` in `CreateControl` and the scroll bar local `s` inside `CreateControlWidget` sit in different functions, so they are unaffected by the rename.

The header also needs updating. C++ does not require declaration and definition parameter names to match, but the declarations carry the comments that describe these functions. A mismatch there would leave the public documentation using the old name. Both the static `CreateControlWidget` declaration and the protected `CreateControl` declaration get `desc`. Callers pass arguments positionally, so they need no change.

As for testing, this should be behaviour-neutral, so what a test should pin down is that nothing moved. The project must still build cleanly. Any existing dialog or control-construction tests should pass unchanged. A quick check is worth doing: build a template containing each control kind and confirm the widgets come out with the same ids, minimum widths, focus policies, enabled and hidden states, and fixed heights as before. I expect that to hold, since only the identifier changes.